The program-level test for bad environment values checks more than it should. Besides a bogus PARLANTOGRAPHER_AUDIO, it also feeds PARLANTOGRAPHER_SIM_SPEED a bad value and expects that variable to appear in the message. Which values count as bad, and how the message names them, is the wave backend's business and is covered there. At program level the only thing to guard is this: a bad audio variable ends the run with a message and status 1, not an abort.

Right now RefusesBadAudioVariablesWithAMessage loops over two name/value pairs. For each one it inserts the pair into the process environment, starts PARLANTOGRAPHER_APP, and waits up to 10000 ms. It then expects a normal exit with code 1 and stderr that contains the variable's name, and finally resets PARLANTOGRAPHER_AUDIO to "sim" before the next pass. The SIM_SPEED case tests the backend's validation and wording again through a whole process. That makes the program test fragile against backend changes it has no stake in. The reset step and the `<< name` tags exist only to make the loop work. This matches the rest of the suite, where the screen, settings, slot list, record button and browser tests are also being cut back to their own responsibilities.

I'll reduce the test to one case: PARLANTOGRAPHER_AUDIO set to "bogus". It still asserts that the process finishes within 10000 ms with NormalExit and exit code 1, and that stderr mentions PARLANTOGRAPHER_AUDIO. An unknown backend name is the smallest input that proves the app turns a configuration error into a message instead of crashing. I keep the name check on stderr because without it a status-1 exit could come from something else entirely. Renaming the test to the singular form and adding a comment that points to the backend as the owner of the rules makes it clear what is left. I should confirm that the backend's own tests really do cover the sim-speed validation before dropping it here.